Hashing each file's leading bytes is slow when every grouping node reads files one by one on a single thread. Digests should be workable ahead of time on other threads. The results and failures must stay identical to reading at the moment the digest is asked for, and the tests should keep covering that.

Today `HashGroupper::IdentifierType` is a `std::string` holding the digest's raw bytes. The test's `hex` helper walks that string, and the unprivileged-read test calls `value_or("none")` on the optional before hexing it. The groupper is moving to a fixed `Digest` type, and an `anticipatedIdentifier` path is being added that fills digests through a lookahead on other threads. Once that happens, the string-based test helper no longer compiles. A string fallback like "none" can't be fed into `value_or` on an optional `Digest`, so the test has to check for presence first and use the literal only when the optional is empty.

In the test I change `hex` to take a `sweepkit::pipeline::Digest` and iterate its `bytes`. In the unprivileged test I hex the digest when there is one and use "none" otherwise. The EACCES-with-path check stays as it is. The string the test produces changes only when no digest comes back, where "none" is no longer hexed, so the expected text for a file that yields a digest needs no edit. Other tests that compare identifiers as strings probably need the same treatment, and I still need to look at them.